Several test files check the text of a raised SetupError, each in its own way. This file keeps a private ErrorText helper, while others repeat a try, FAIL and catch block every time. One shared way to capture the error message should serve all test files, so the checks read alike and stay short.

This file defines ErrorText in its anonymous namespace. It runs a std::function, returns e.what() when a SetupError escapes, and returns "(nothing raised)" when nothing is thrown. Other test files do the same job with inline try blocks that call FAIL() or ADD_FAILURE(). Those blocks compare with EXPECT_STREQ in some places and std::string in others. The helper is the cleaner form, so I am moving it into the shared test_utils.h rather than copying it into each file.

Here that means dropping the local definition and the <functional> include, and including test_utils.h. The shared header then has to bring in <functional> itself, or take a template callable, so that this file still compiles. Other files switch to ErrorText with lambdas that capture by reference. A missing throw then shows up as a mismatch against "(nothing raised)" and not as an explicit FAIL. The existing expected strings have to keep matching exactly.